The timing window keeps its own copy of reception state: per-lane times, lap counts, ranks, the duplicate filter and the lane identifier maps, all as raw member arrays and strings. Because of this, the meaning of console blocks cannot be reused or tested without a window. Reception should own that state so the window only shows results. In this file, load, race header reset, lane box edits and unload should keep working the same. Unload should also tell feed listeners that reception stopped when it had announced a start.

Right now Load and OnLaneBoxChange write straight into the window's LaneMap and SpareLaneMap strings. ShowRaceHeader sets LaneRank, LaneTime and LapCount for lanes 1..10 to 0, 999999 and 0 by hand. Unload closes log_ and the port and then ends the program. Reception state now belongs to a Reception object. Its ResetLanes empties every lane the same way (time 999999, no laps, rank 0) and keeps the duplicate filter and goal flag. Its LaneMap() returns a mutable reference. The window's old state members become read-only accessors, so these direct writes no longer compile.

In this file I route the primary map through reception_.LaneMap() and keep the spare map as the window's own spareLaneMap_, because Reception only decodes against one map. ShowRaceHeader calls reception_.ResetLanes() once, before the loop that still clears the text boxes. I could keep per-lane assignments through setters, but that would copy Reception's idea of an empty lane in a second place. The lap file object is now lap_, so Unload closes that.

OnStartStopClick sets receptionPublished_ and publishes ReceptionStarted. Unload closes the port without any matching notice, so feed listeners probably never learn that reception ended when the window unloads mid-race. If the flag is set, I clear it and publish ReceptionStopped with the port number and device name. I do this after closing the port and before CloseAll and EndProgram. StopReception probably needs the same pairing, which I still have to check. Tests should pin three things: Unload publishes ReceptionStopped once, and only after a start; ShowRaceHeader leaves every lane at 999999/0/0; and editing a lane box updates reception's map versus the spare map depending on the row.